When the app config turns on global page scripts, the built application context still carries no global scripts. Pages therefore never get the shell's interface or the components' scripts. The context should carry the full set of global page scripts whenever the config enables it. A test should prove this.

Right now build_app_context sets up the config, the permission catalogue, the resolved capability and the permission authority. It never fills context.global_scripts, so the app.global_page_scripts setting does nothing. The GTK shell is gaining a page bridge and a view_created hook, so a web view can be given scripts before it loads anything. That only helps if the context holds them. I want build_app_context to copy global_page_scripts() into the context when config.app.global_page_scripts is set, and leave it empty when it is not. I would rather decide this once at build time than have every window consult the config.

The existing BuildsTheContextFromTheConstants test uses constants that have the setting on. There I will check that context.global_scripts equals global_page_scripts(). I will also pin the size to 4: the shell's interface followed by three components' scripts. That way a dropped or extra script fails loudly. The test file has to include platform/page_scripts.h for this.